The home site can only keep its data in a single SQLite file. That rules out running several home-site processes against shared data. Operators want to point the server at a PostgreSQL database instead, using a postgresql:// URL, with the password read from a file rather than typed on the command line. They also need a way to move an existing SQLite database into PostgreSQL, or the reverse, without hand-written scripts. The startup banner should name whichever database is in use, and it must never show a password.

Today this entry point parses options with QCommandLineParser and fills a Config. Either it serves, or, when the first positional argument is "admin", it hands the rest to the admin command runner. Any other positional argument is reported as unknown. The --db option is described as a database file defaulting to homesite.db. The listening banner prints cfg.dbPath directly. All of that assumes the database is a local SQLite path.

The store layer is gaining a second back end. Store::open now accepts either a file path or a postgresql:// URL plus a password file. It exposes target(), a DbTarget whose display() names the database without credentials. It can also dump and insert table rows for copying between back ends. Config gains dbPasswordFile and dbChangeWatch, and the INI loader can assemble a postgresql:// URL from database/host, port, name and user. The command line has to catch up with all of this. The --db help text should say it takes a FILE or URL. There needs to be a --db-password-file option that sets cfg.dbPasswordFile, so the password stays out of the process arguments and out of the URL.

For migration I'm adding a "migrate" positional command next to "admin", taking --from and --to. I considered making it an admin subcommand. But admin commands work on the one database named by --db, and a migration needs two endpoints of possibly different kinds. So it is a separate verb dispatched to runMigrate(cfg, positional.mid(1), out, err), with the actual copy living in its own unit. Because options after positionals are parsed as positional arguments, --from and --to arrive untouched in that list, which is what I want. I pass cfg so the migration can reuse shared settings such as the password file. Exactly how runMigrate combines that file with each side's URL needs a look when I write it. The migrate check goes before the admin branch, since the existing code rejects anything that isn't "admin". I also add a usage line in the header comment and a positional-argument description for --help.

For the banner, printing cfg.dbPath would leak nothing today. But a URL built from user input could carry a password in its userinfo. I switch the banner to server.store().target().display(), which is the credential-free form the store already exposes. That means the server must expose its Store; I need to check that store() exists on the server class, or add it.

There are some edge cases. "migrate" with no further arguments has to report usage from runMigrate rather than crash. A --db-password-file given with an SQLite path should probably be ignored or rejected by the store, and that needs checking in open. Validation of database/changes is handled in validateConfig, so the dispatch needs nothing extra. Migrate runs after option parsing and after the config file is loaded, so an invalid INI still fails early. I should confirm that migrate isn't blocked by validation checks that only matter for serving.

Tests should cover several things. Parsing "migrate --from a.db --to b.db" should reach runMigrate with exactly those trailing arguments. --db-password-file should set cfg.dbPasswordFile. The listening line must never contain a password when --db is a URL carrying one. A migrate round trip from SQLite to SQLite should produce identical tableRows for every tableNames() entry. Migrating into a non-empty target should be refused, as the empty-database wording in the help implies.